When the simulator can't write an output file, the failure is vague or missing entirely. The map and report pages give only a generic "cannot write the map or the report page" message. A failed summary or timeline write goes unnoticed and the run still counts as a success. Users need the run to fail and name the exact file that could not be written.

WriteRunPages writes the map SVG and the report HTML, each only when its path is given. It ANDs the results into a single bool, so the caller in SingleRun knows something failed but not which file. I want to keep the bool return, because existing callers rely on it, and add an optional out-parameter that receives the path that failed. It defaults to null, so other callers keep compiling. If both writes fail, I'll report the map, since it is written first. The report is still attempted after a map failure. Keeping the earlier name is why the report branch only records its path when nothing has failed yet.

The summary and timeline writes in WriteRunFiles currently ignore WriteTextFile's result. I'll have that function return the name as the user gave it, from options, and not the absolutized path. RunScenario then sets out.error to "cannot write …" and returns before marking the run ok. Tests should pin down the error text naming the right file, and that the map wins when both pages fail.